The day report never shows a fasting line. The engine has a place for it, but it always reports that there are no fasting rules, so the option to show fasting does nothing. I want each day's fast to come from a rule file in the calendar folder and to appear as the last line of the fifth group, after that group's notes from the day file and from the movable records. A feast rank, including a rank from a movable record, must be able to relax the fast. Turning the option off must hide the line. It should also be switchable in the command-line tool with `--fasting on|off`.

Right now `DayEngine::Day` checks `options.ShowFasting` and then calls `FastingOf`, which always returns `std::nullopt`. No line is ever added, and `info.Fast` stays empty. The day structure already reserves the spot: a `DayEntry` with `Group = 4` appended after the entries have been merged. So the missing piece is real rules, loaded once alongside the bases when the engine loads and evaluated per day from the finished `DayInfo`.

The fast has to be evaluated after `DayEntriesOf` has placed the movable records. A movable vigil can lower the level, so the highest rank among all the day's entries must be known first. I also want `info.Fast` filled for every day, whatever the option says. The month grid (`CalendarApp::FastDays`) and a benchmark can then read the level without a report line being built. Only the visible entry depends on `ShowFasting` and on a non-empty text. The alternative is to keep computing the fast only when the line is shown, which is how the code is structured now. That would force the grid to fake report options, so I'd rather separate the two. Anything that builds `DayOptions` also has to pass the fasting flag: the search in `FindInYear` and the command-line tool, which gets the `--fasting` switch. The bundled rule file joins the encoding check in the data tests.

Edge cases to watch. With the option off, nothing is added. Without a rule file there is no fast at all. A Sunday is covered by the catch-all rule, whose text says there is no fast, and that text is still shown as a line. The ordering also needs care: the fasting line must come after every group-4 note, both from the day file and from movable records, not just after the stored ones.

The test builds a small rule file inside the day-file fixtures. It has three levels (dry, fish, none), a rule for Wednesday and Friday that is dry but becomes fish on a vigil, and a fallback rule of none. The cases are a plain Wednesday, which shows the dry line; the same day with the option off, which shows no line; a Sunday, which shows the no-fast text; and 26 June 2024, where the full fixture notes come first, then the group-4 notes, and finally the fish line because a movable record carries the vigil rank. I compare readable text so that a mismatch is easy to read.